Loading a damaged or crafted return file can make the program build a huge number of form, slip and note objects. A file can name enormous record counts, or many near-empty blocks, and still build whole objects from them, using memory far out of proportion to the file's size. Reading a person record should reject such data as damaged before it consumes that memory. Real returns must still load as before.

Today reading a person record calls readForms, readSlips and readNotes, which each read a count of records and build an object per record. A block may leave out fields, since older files predate them, yet every object is built whole. So a tiny file naming thousands of empty blocks builds gigabytes. Checking only that a count fits the bytes left is not enough, because a minimal block is only a few bytes while its object is much larger.

I plan two guards. The first caps each count per person at a limit well above what a busy real return holds, and treats anything higher as damage. The second is a per-record budget threaded through the three readers. It measures each new object as the bytes its whole block would write, caching by kind and code, and compares the running total against a multiple of the bytes actually consumed, plus an allowance. Both guards mark the stream corrupt, so Serialize returns -1, and I need to update the header comment to match. I am also narrowing the 120 description to "a provincial form". Tests should check that a real return of every class still loads, and that files with inflated counts or many fieldless blocks are refused.